The "n", "n+" and "n-m" call-range syntax that fault rules accept after "@" can only be parsed inside fault-rule parsing today, because the parser is private and writes straight into a fault rule. Other code that wants the same 1-based range syntax, probably the line transport's fault rules, which describe the same "calls" forms, would have to copy that logic and could drift from it. The range parser should be usable on its own. Existing fault-rule parsing, including its error message, should behave exactly as before.

Right now `parseCalls` sits in an anonymous namespace and takes a whole `FaultRule *`, assigning `firstCall` and `lastCall` directly. It trims the text and handles three forms. A trailing '+' means from n with no upper bound, so the last call becomes `UINT64_MAX`. A dash means n to m, rejected unless n ≥ 1 and m ≥ n. A bare number means exactly that call, and it must be at least 1. `parseFaultRule` calls it on whatever follows '@' and reports "bad call range in fault" on failure.

The coupling to `FaultRule` is what blocks reuse. The line transport's rule struct names its bounds `from` and `to`, not `firstCall` and `lastCall`, so a signature taking one rule type cannot serve it. Writing through two `uint64_t` pointers fits any caller. A template over the rule type, or a copy in the other component, would also work, but each keeps two definitions of the grammar. I'll move the function out of the anonymous namespace, rename it to describe what it parses, and declare it in the header with a one-line note on the accepted forms. Inside, apart from writing through the two pointers instead of the rule, only the local names change to `a` and `b`. `parseFaultRule` then passes `&r.firstCall, &r.lastCall`.

One property worth keeping: in every path the outputs are written only after all checks pass, so a failed parse leaves the caller's defaults untouched. Tests should pin the three accepted forms and their bounds, including `UINT64_MAX` for "n+". They should reject "0", "3-2", an empty string and garbage, check that the outputs stay unchanged on rejection, and check that a fault rule with a bad range still fails with the same message.